Players can only make jigsaws from the bundled library or reopen saved ones. There is no way in the game to browse the pictures they have put in their own folder and start a jigsaw from one. The browser should gain a page of the player's pictures, reached from the library page. It should show thumbnails in a grid and page through them like the other pages, with the arrow keys working and a title saying which page it is. When there are no pictures yet, the page should say where to put them. Clicking a thumbnail should pick that picture.

Right now the browser draws two kinds of page. The library page (new1 and delete1) has a grid sized by LibraryGeometry, and the saved page (load1) uses SavedGeometry. ListOf picks the saved list or the library list by screen. DrawGrid fills each entry's image with LoadImage on a path built by a callback, either jigsaws/<tk>/tn.png or the player folder plus <tk>.png. PagedList, PageTitle and ResetPagesForNewDisplaySize all know only these two lists. A player's own pictures have no page at all.

The player's pictures are not prepared thumbnails on disk. They are arbitrary images that tools/jigsaw can scale down, and PictureThumbnail hands back a pixmap rather than a file path. So DrawGrid's callback can't keep returning a path. I'll change it to return the loaded image itself, a shared_ptr<TImage>. The two existing callers wrap their paths in LoadImage(..., 0) and behave as before. The pictures page builds a TImage from the pixmap and returns nullptr when no thumbnail comes back. DrawGrid already skips entries with no image, so an unreadable picture takes no cell, just like a missing library thumbnail. I could add a second grid function or a special case inside DrawGrid, but either would duplicate the paging and hit-test bookkeeping in list.drawn. Returning an image keeps one grid.

The pictures grid is four by four on a 196 by 133 step at scale 1.0, with thumbnails bounded to 184 by 128. It stays the same on both display sizes, unlike the other two geometries. Hit testing goes through the same Hit helper with PicturesGeometry. HitPicturesPage returns the entry's tk, or an empty string when nothing was hit. The page uses the light cyan background, the usual arrows and a title of "My Pictures    Page n of m". When the list's count is zero it shows a banner naming the first folder from PictureFolders("pictures"), so the player knows where to put files. This file also now includes library/internal.h in place of library.h, probably because BuildPicturesList and the pictures list and button members are declared there. Whether that header still exposes everything the old one did needs a look.

To reach the page, the library page gets a My pictures button loaded from images/pictures.png. It sits right of the second page button, at ArrowLefts()[1] + kArrowWidth + 6, in the arrow row. It is 130 wide for hit testing through ClickPicturesButton. It is drawn only when the page is not in killing (delete) mode, because that mode is about removing library jigsaws. PicturesButtonLeft is declared before ArrowLefts and defined after it, since it depends on it.

Elsewhere, PagedList must accept "pictures" so the arrow keys page the new list. ListOf must map "pictures" to library.pictures_list before the saved/library test. ResetPagesForNewDisplaySize should reset its page too. The geometry doesn't change with display size, but treating all lists alike avoids a surprise. The screen dispatch, the click handling that calls ClickPicturesButton and HitPicturesPage, and building the list all live in other files and still need wiring. The list builder should probably skip hidden cut temporaries, and the new IsCutTemporary in the cutting code looks meant for that.

Tests should pin down a few things. A picture that gives no thumbnail leaves no gap and does not make the page count wrong. An empty folder shows the banner with the right folder. Paging with arrows on "pictures" moves through the list. A click on a drawn cell returns that picture's tk, while a click on empty space returns an empty string. The button is absent in delete mode. The library and saved pages draw exactly as before.